The benchmark's restore floor is too generous to the floor. Today it times only the plain `sh` script that runs the extraction lines. The archives and count files are copied into the restore folders beforehand, and that copying is not timed. The folder creation is not timed either. A real restore has to do all of that, and it also has to clean the copies up afterwards. The result is that the program's restore looks slower against its floor than it really is. The floor should include the unavoidable non-archiver work of a restore, done as cheaply as possible, so the comparison is fair. The header comment should say what the floor now measures.

Right now, in `measureShape`, the loop over `archives` does four things for each one: it plans the extraction with `PlanExtraction`, it calls `MakeFolders` on the restore folder, it copies the archive and its `CountFileName` file there with `platform::copyFile`, and it adds the extraction line to `restoreLines`. After the loop, `writeScript` writes the restore script. The floor side is just `timeScript(restoreScript)`. All the folder making and copying therefore happens once, untimed, before any repetition. The header comment admits this by calling the floor "if anything, too low". The program's restore, run through the restore window, pays for those steps every time. So the two figures do not measure the same work.

My plan is to keep the planning and the script generation where they are, since neither belongs in the timing. I will record each `place.restoreFolder` in a parallel vector. Then I will build a `floorRestoreWork` lambda that does the surrounding work on every call. It makes the folders and copies the archive and count file, timed with `nowSeconds`. It then runs `timeScript` on the script. Finally it deletes the two copies with `platform::deleteFile`, also timed. It returns the sum of the three parts. Doing the non-archiver work in this process, rather than adding `cp` and `rm` lines to the script, keeps it at the cheapest possible cost. It is still a floor, and it is the same cost the program pays.

I also considered timing the whole lambda end to end with a single start and stop. That would be about the same, but summing the three parts keeps the reported number tied to the exact pieces I mean to count. I will keep `programFirst` swapping the two sides, so outside load still falls on both alike. The `floorRestore` lambda only needs to push the new figure in place of the old one.

Edge cases need some care. Because the copies are now made on every repetition, they have to be removed every time, or the next repetition will copy over leftovers. I also need to check whether the extraction itself minds an archive sitting beside the files. `MakeFolders` on a folder that already exists, from an earlier repetition, probably has to be harmless; that is worth a look. A failed copy still calls `fail`. Delete failures are ignored, matching the clean-up being best effort. One thing to watch: if the extracted files are not cleared between repetitions, later extractions land on top of existing files. I should check what the surrounding code does about that, since the floor and the program should face the same state.

To test this, I would run the benchmark with several repetitions. Then I would check two things: that no archive or count-file copies are left in the floor's restore folders afterwards, and that the restore floor is now at least the bare script time. The header comment also needs rewording to describe the new floor.